The position-list code in the composer keeps its own private helpers. One lazily creates and keeps a chess renderer for the whole process. The other turns a diagram's annotation marks into drawing options. The renderer module has the same duties, so this file holds a second copy of logic that should live in one place, and any fix to one copy can miss the other. Position lists should use the renderer the rest of the program shares and behave exactly as before.

Right now this file has a static function `renderer(error)`. It holds a function-local `std::unique_ptr<chess::render::Renderer>` and calls `Renderer::create(error)` the first time it is needed, so the font check and glyph outlines happen once. It also has `options_of`, which builds a `DiagramOptions` holding only `marks`. `add_position_list` goes through the first, and `place_position` goes through the second. I want the cached renderer to come from the render module instead, through `chess::render::process_renderer(error)`. I still need to check that it caches the same way and fills `error` on failure, because `add_position_list` passes that text straight to `list_message`. With that in place the local cache and the `<memory>` include can go.

For `options_of`, a wrapper that sets one field isn't worth keeping. I'll build the `Diagram` with empty options and then assign `diagram.options.marks = item.marks`. The result is the same as long as `DiagramOptions` default-constructs the same way as before, which I should confirm. The same clean-up is happening elsewhere, for example `format_named` moving to the shared `ascii_lower`. A test should pin down two things. When the renderer cannot be created, the list message still shows the error. The marks from a `DiagramItem` still reach the rasterised diagram.